Some paths can still lose data or leave lists that cannot be read back. A save checks for outside changes only beforehand, so another program (or a sync client) can change the file in the gap and the save overwrites that change unasked. An open, merge or restored session can grow the lists past the size an open reads, and the result will not reopen. Recovered sessions forget which file contents they were based on, so a later save neither notices outside edits nor merges properly. Saves should refuse and report a changed target, oversized results should be refused, and recovery should carry its basis.

Today `TaskDocument::write` hands the path, the lists, the code page, the kept lines and its hashing and encoding state to `saveTaskFile`, and no stamp to expect. The only guard against clobbering another program's edit is `changedElsewhere`, which the caller runs before saving. That check compares the file against the stamp in `known_`, but the file can still change between that check and the moment the new file takes its place. `checkFile` there also does not wait the way a save does for a sync client to put a vanished file back, so the two can disagree about a file that is briefly gone.

My fix is to let the write itself carry the expectation. `save` and `backup` get an `overwrite` flag, false by default. When it is false and the absolute path is in `known_`, `write` passes a pointer to that stamp into `saveTaskFile`, and the storage layer checks it just before replacing the file. If the check fails it reports `targetChanged`, with the storage layer's message that another program changed the file while it was being written. A caller that has already asked the user passes true. I prefer this to re-running `changedElsewhere` inside `write` because a second check would still leave a gap. In `changedElsewhere` I also pass `kReplaceWait` and `pauseSave` to `checkFile`, so the up-front question waits as long as a save does.

Size is the second gap. An open refuses lists that would pass a count, but nothing stops the combined lists from making a file larger than `kMaxTaskFileBytes`, which an open will not read. I add `fitsOneFile`, which takes `taskFileBytes` of the current lists (with `kept_`, since kept lines are written as read) plus `entryLineBytes` of what would be added. `open` and `restore` call it before anything changes and return the new `TooLarge` status. `mergeFromFile` calls it on the merged lists and returns `MergeOutcome::TooLarge`. That check sits after the merge is computed but before the document, history or `known_` is touched, so a refused merge leaves everything as it was.

Recovery needs more information. `keepForRecovery` now records the file's base lists from `known_`. When the file on disk still matches the known stamp, it also records the file's size and `recoveryChecksum`, so the next run can tell whether the file is unchanged. It passes along every code page whose kept lines might be in play: the program's page plus `restoredPages_`. Kept lines now carry their page. `restore` takes the whole `RecoveredLists` and first refuses with `TooLong` or `TooLarge`, leaving nothing changed. It then re-registers the base in `known_`. The stamp is rebuilt only when the current bytes match the recorded size and checksum. Otherwise the stamp stays null, so a save there asks first and a merge still has the right base. The restored page is added to `restoredPages_` once. The `recovery.h` include moves to the header, because `RecoveredLists` now appears in the signature.

Edge cases to watch. A document with no file path skips the `known_` lookup entirely. A stamp that is null at shutdown records no size, so the file counts as changed on restore. A file that cannot be loaded at either end also yields no stamp. A backup path is usually unknown, so it gets no expected stamp unless this document already read or wrote it.

Tests should cover several things. An open, merge and restore each come back `TooLarge` with the lists and file path unchanged. A save refuses with `targetChanged` when the file changes after it was last read, yet writes when told to overwrite. A restored session whose file changed meanwhile reports `changedElsewhere`, while an unchanged one does not. A kept line saved under a different code page is refused, and no file appears.